The Python `summary` binding returns each setting's statistics as one dense (settings, series, steps, statistics) array, plus a separate settings-by-parameters table of doubles. The `runs` binding already returns the column blocks of the runner's row output, with parameters split into whole and real columns. Summary results should come back in the same block form as the runner's --summary rows, so Python callers handle both outputs the same way and integer parameters stay integers. The per-run parameter columns should be produced by one piece of logic that both writers share, not by two copies.

Today `RunsBlockWriter` builds its own parameter layout in the constructor. It walks `run::ParameterTable()` and sorts each index into `wholeParameters_` or `realParameters_` by whether the type is `kReal`. It then flattens every setting's values as doubles into `settingValues_`. In `Digest` it looks up the setting's slice and fills each whole column (cast to `int32_t`, placed after the seed row) and each real column across the run's `kSteps` rows. The summary path in the bindings file has a different mechanism: `SettingTable` emits all parameters as doubles. That is why the two outputs disagree.

I plan to move the parameter split, value storage and fill into a `ParameterColumns` class constructed from the settings. It exposes `WholeCount()`, `RealCount()` and a `Fill(setting, wholeOut, realOut, rows, first, count)`. `RunsBlockWriter` then only sizes its whole block as one plus `WholeCount()` and its real block as `RealCount()`. It passes `whole_ + (kSeedRow + 1) * rows_` as the whole base, so the parameter rows still sit directly after the seed row. A new summary block writer can reuse the same class with its own row count. I prefer this to making the summary writer copy the loops, or to having it derive from `RunsBlockWriter`, because the summary layout has different labels and value columns.

Edge cases: the whole-row offset must match the previous `kSeedRow + 1 + w` indexing exactly. The real block still starts at row 0 of `real_`. `Fill` must use the same `rows_` stride and `first` offset that the old `fill` helper used. The whole-column cast behaviour should be preserved. Because `parameters_` is now initialised in the member initialiser list, its declaration does not have to come before `blocks_`, since every member is initialised before the constructor body reads it. In the header it sits after `rows_` and before `blocks_`, which works. The header must include `python/parameter_columns.h`, and this file no longer needs `parameter_table.h`.

Elsewhere, the bindings drop `SummaryCollector` and `SettingTable`, return `result["blocks"]` from the summary writer, and update the docstring. Python consumers of `summary` probably need updating too. A test should check that `runs` blocks are unchanged, comparing whole and real columns against the table values for a multi-setting design. It should also check that `summary` blocks match the runner's --summary rows.